Tile layer names are produced by a separate naming helper that rebuilds each tile's file name per tiles type, duplicating what the tile files already carry and risking drift between the two. Tile layers should simply be named after their tile image files, and the helper's tests should no longer pin the duplicated rules.

The layer-names tests currently check `LevelGroupName`, `GetLevelPrefix` and `TileLayerName`. For each `TilesType`, they check that `TileLayerName` produces a file-like name: "trtqs.jpg" for GoogleSat, "17_9.png" for GoogleMap, "5_17-9.jpg" for Shade, and empty for Invalid. Those strings are just the tiles' file names rebuilt by hand. The tile-layer tests also call `TileLayerName` to compute their expected names, so the expectation and the thing under test share the same rules. I want the layer name to be the image file's name, and I want tests to state that directly rather than go through a second encoding of the naming scheme.

So I am dropping the `LevelGroupsAndTileLayers` test from this file. In the tile-layer tests, `Load::Names()` builds its list from `images`, using each path's `filename()` in list order, and the `layer_names.h` include goes. The vanished-tile test relied on `Names()` plus file renames, and I am removing it as well. Whether the level-group helpers are still used elsewhere needs a look before anything else goes. The remaining tests should pin down that each layer's name equals its tile's file name.